Tests and other callers reach straight into a GrfArchive's internals. They push into its entry vectors, flip an entry's state field by hand, and keep the added-name index and the modified flag in step themselves. Every place that adds a pending file repeats the same five steps, and forgetting one leaves the archive inconsistent. The archive should own these invariants. Adding a file, deleting an entry and taking in a built entry should each be a single operation that keeps the lists, indexes and flags right. Stored and pending entries should be readable without being open to direct edits.

Right now a test that wants a pending disk file builds a GrfEntry with make_unique, calls setSourceFile, hands it to appendAdded, and inserts it into addedIndex. Then it sets modified to true. The save test in this file skips the last two steps entirely and only calls appendAdded. So its archive has entries that addedIndex does not know about. Deletion works by writing ENTRY_DELETED into the public state field. Stored entries are pushed directly into archive.entries. Nothing ties these steps together, and each caller can get the sequence subtly wrong.

The root issue is that GrfArchive exposes its two vectors, its indexes and its flags as plain data. rename is also growing a lock on owner->listLock while it consults storedIndex and addedIndex. So the list and index structures need one owner that takes that lock consistently. Leaving state writable and the vectors public would let callers sidestep it.

I want the archive to expose a small vocabulary. addFile takes a name, a disk path and a size, and returns the new pending entry. markDeleted takes an entry. adoptEntry takes a fully built stored entry. storedEntries and pendingEntries are read-only views. The state moves behind the constructor: GrfEntry takes an initial state, and setSourceFile/setSourceEntry write a private entryState. I'm choosing this over a public helper function in the tests because the helper already exists twice in the other test files as addPending and addDiskFile, and copying it a third time just repeats the drift. With addFile on the archive, those helpers collapse to one line. markDeleted rather than a setter on the entry is deliberate too, so the archive can react to deletion, probably by setting modified, without callers remembering to.

Edge cases need care. markDeleted has to work on both pending and stored entries. The save test deletes a pending entry right after adding it and still expects only big.bin to be reported. The extract test deletes a stored entry and expects it counted in the total but not extracted. The TotalAbove4GiB test builds stored entries with huge sizes, and the entry it hands to adoptEntry is built with state ENTRY_STORED and source SOURCE_ARCHIVE. It is also referenced from the selection by raw pointer, so adoptEntry must take ownership without moving the object. The accessors still hand back the unique_ptr elements, since tests index them and call .get(). rename now reports RENAMED, INVALID_NAME or NAME_TAKEN instead of a bool, so assertions on it change to compare against the enum.

Beyond this file, every test that touches entries, addedEntries, appendAdded or state needs converting. So does production code that adds directories or archives, deletes selections, or reads the lists for the entry view and save. Whether appendAdded stays as an internal helper still needs a look.

The tests here should pin down several behaviours. Adding a directory yields one pending entry. A bad archive adds nothing, and a good one appends data\other.txt as the second pending entry. A deleted pending entry drops out of the save total and status lines. A missing source file fails the save with RESULT_OPEN_FAILED. A reopened archive shows exactly the stored count written. After recompression the first stored entry sits at offset 46. Since addFile now maintains addedIndex, the save test also gains index coverage it silently lacked before.